The picture-drawing job lives in the command-line app's namespace and leans on the app's own helpers. That keeps it tied to the CLI, while the chart run has already moved into the job area. The picture job should sit alongside the other jobs so it can be run and tested without going through the command line.

The render subcommand builds a shared PictureJobOptions from its flags and, in its callback, hands it to RunPictureJob along with env.out and env.err. It stores the result as the exit code. Both names currently come from kx::app via "picture_job.hpp". The job file is moving to job/picture_job.hpp and into namespace kx::job. There it uses the job's exit constants directly, and it uses job/terminal.hpp instead of command_line.hpp for PrintMessage. That is the cause of the dependency problem: the job reached back into the app layer for printing.

In this file I only repoint the include and qualify PictureJobOptions and RunPictureJob with job::. The option wiring and the exit-code help text stay as they are. The chart command also pulls in picture code and needs the same check. Its picture-related code probably moves behind the chart run, so that needs a look. The picture tests move with the job. They should build the vacation plan through RunChart with chart-run options instead of RunCommandLine. They should keep pinning the exit codes and the "Bild gespeichert" output.